The window catalogue test does not build several windows that now exist or have just changed. Missing are the dialog for choosing the database (both with the local SQLite file and with a PostgreSQL server connection), the start times window (plain, and with its entry's classes panel open), and the two small minutes prompts: break length and rider wait time. As a result, a layout or construction fault in any of them goes unnoticed until someone opens it by hand. Every one of these should be built and checked alongside the other windows.

The test keeps a static table returned by windows(). Each WindowRow has a name and a factory that takes the Fixture and returns the widget. Some rows also have a third callable that puts the widget into a particular state before it is checked, using as<T>(w). The table already covers the main window, the about and donation dialogs, the entry record dialog, the report preview and many others. It has nothing for the database dialog, the start times window, or the minutes prompts. Those prompts used to be a plain askMinutes loop over prompts().askText inside the start times window, so there was no widget to build. They are now a proper dialog with a key rule, and the window has gained an entry's classes panel and font controls. All of this deserves coverage.

For the database dialog I want two rows, because the form probably looks different for a file store and for a server. The SQLite case can take f.store.storeSetting() directly. For the server case I parse a fixed connection string (postgresql with a user, a port, a database name and sslmode=verify-full) into a StoreSetting through StoreSetting::parse, and pass it with f.store.paths(). I ignore the error text. If parsing ever failed, the row would quietly fall back to a default setting, so it is worth checking that the rendered dialog really shows server fields.

The start times window expects a prepared show. openFor normally prepares it and can refuse, so in the factory I call runningorder::open(f.store, f.show) first and then construct StartTimesWindow directly. A second row uses the state callable to call toggleEntryClasses(), so the classes panel below the grid is built and shown. The fixture's show presumably has entries and a current row for that panel to fill. That needs a look if the panel comes up empty.

The two prompts are built from f.folder.prompts with their real captions and labels. Break length starts at 15 with runningorder::breakLengthProblem. Wait time starts at 80 with conflicts::waitTimeProblem. Both use runningorder::minutesKey. I need to confirm that the conflicts declaration reaches this file through the new includes of runningorder.h, minutesdialog.h and starttimeswindow.h. The includes go with the others, with the database dialog beside ui/donationdialog.h. The test should confirm that each new row builds and passes whatever checks the table's rows already get, and that the toggled row really has the classes panel visible.